The messenger cannot yet exchange files with contacts from its windows. The session layer can offer and receive files, but the application never tells it where incoming files go or where the transfer proxy is, and the conversation window has no access to transfers. A contact's offered file should show up in the open conversation, where it can be accepted, refused or cancelled. Accepted files should be saved in the user's download folder, or ~/Downloads when there is none. Transfers that need the proxy should find it on the same host as the login server.

Right now, when the application builds a Message view, it just constructs a CMessageView from the state, the control, the sounds and the parent. The view gets no access to the session's file transfers. So its band of transfers, its periodic refresh, and the accept, refuse and cancel commands have nothing to work with. Meanwhile the session's FileTransfers keeps whatever config it was created with. That means no chosen downloads directory and no proxy host. I'll hand `&session_->Files()` to the view through SetFileTransfers when I create it. The case then needs braces so it can hold a local.

The config has to follow the server the user connects to, so I'll fill it in from MakeConnectCommand, right before the server string is moved into the command. A small const helper, ConfigureFileTransfers, starts from the current config, so fields I don't touch keep their values. It sets downloads from QStandardPaths::DownloadLocation. If that location comes back empty or equal to the home directory, which happens without XDG dirs, I fall back to home plus "/Downloads" and avoid dropping files loose in $HOME. For the proxy, I parse the server string with platform::ParseHostPort and kDefaultPort and take only the host. If parsing fails, the proxy host is left empty rather than guessed. The port is always kTransferProxyPort, never the login port.

Reconfiguring on every connect is cheap, and it covers a user who switches profiles or servers between sessions. Tests can still override downloads after startup. The UI test should walk the whole flow. A peer offers a file with a non-ASCII name, and it appears in the strip with its size. Accept becomes enabled, and accepting writes the exact bytes under the configured folder. The row then reaches Completed, and a system history entry records the saved path. The protocol tests should cover direct and proxied sends, refusal and cancellation.